Setting just the address on a device, for example `vlnet` with `IPAddress=0.0.0.0` and no IPMode, is refused before the probe even when the device runs DHCP or link-local. In those modes the address fields do not matter. Today the address is only left unjudged when an IPMode is given in the same command. The mode the device already holds should decide instead. A static device should still refuse a value no device may hold, with status 2 and nothing sent. A DHCP device should accept the change.

Right now `CVLNetValueCheck::Check` skips role checks only for nodes in `ownAddressNodes`. Those are nodes given an IPMode in the same command whose raw value differs from `kStaticMode`. Every other node has its address, mask and gateway judged by `CheckFieldValue` with role judging on, before the probe. So a lone `IPAddress=0.0.0.0` is refused whatever the device is doing. The comparison also uses the raw text, so "00" counts as non-static.

I'll invert the set into `judgedNodes`. It holds every node without an IPMode field, plus those given an IPMode that normalises through `CheckFieldValue` to the static mode. Nodes that carry an IPMode field but weren't given one are left out. Their role checks move into `JudgeSettings`, after the early return for a read or given non-static mode. There the host, mask and gateway that were given go through `CheckAddressRole`, and a bad one is refused with the same "PATH=VALUE: reason" text. I'm not deferring every role check to after the probe: nodes without a mode field, and an explicitly static mode, can still be refused up front. The header comments for `Check` and `CheckSettings` need updating to match.

Refusals for a static device now come after GetDetail but before any SetDetail. So the end-to-end comment should say "before any of the change goes out", not "before the probe". The cut-off test needs a per-case device IPMode. One case has a static device with `IPAddress=0.0.0.0`: status 2, the "no address" message, zero SetDetail requests. The other has IPMode 1: status 0, the restart notice, one request. The unit-test `Check` helper should also run `CheckSettings` with a static IPMode read, so role refusals there stay pinned. I'll add cases for "00" counting as static and for a dropped IPMode no longer refusing before the probe.